Exporting a video above 1080p, 4K in particular, uses far too much memory. The H.264 encoder alone holds most of it, several hundred megabytes at 4K. High-resolution exports should take much less memory, should not get slower, and should lose as little quality as possible. Exports at 1080p and below should stay exactly as they are.

In VideoWriter::addVideo, the H.264 branch sets the BT.709 colour tags and the preset, then hands x264 its default threading and rate control. At high resolution that means frame threads, a rate-control look-ahead, B-frames and mbtree. Each of these keeps whole frames in flight, so at 4K the frame queue grows to roughly 800 MB and makes up most of an export's memory. Lowering quality or changing the preset would not remove that queue. What does remove it is switching to sliced threads and turning off look-ahead, B-frames and mbtree, which together hold few frames at a time. The cost is slightly lower quality at the same rate, and encoding should be no slower, since slices still spread the work across threads.

I only want this above 1080p, so the test multiplies width by height as int64_t, which avoids int overflow, and compares it strictly against 1920×1080. That leaves 1080p itself unchanged. The setting goes through the "x264-params" option next to the preset, and the HEVC branch is left alone. The decoder thread count and the RGBA frames that ExportJob keeps alive also hold memory, so those are worth looking at alongside this. A test should check that a 4K export is given these parameters and that a 1080p export is not.